When the last edit box is left with Enter or Tab, the focus lands on the navigator widget as a whole, and none of its buttons can be reached or pressed from the keyboard. Storing a record therefore takes the mouse. The navigator should hand the focus to a useful button and let the keyboard press it and move between buttons, so that data entry can be done with the keyboard alone.

Right now each of the navigator's QToolButtons has Qt::NoFocus, so when DBNavigatorLinie1 or DBNavigatorByk gets the focus, the focus stays on the container. Enter does nothing there, and the tests have to call press(Button::Post) directly. I want the navigator to remain a single stop in the Tab chain, so I keep the buttons out of it. When the navigator takes the focus, it passes the focus on to Post if Post is offered, and otherwise to the first button that is shown and enabled. An event filter on the buttons makes Enter click the focused button and makes the arrow keys step along the offered buttons. Giving every button a Tab stop is the obvious alternative, but it would make Tab walk through every button, which is worse for data entry.

There are edge cases. setVisibleButtons can bring Post in while the user is already inside the navigator, so it has to re-aim the focus. Pressing First disables First and Prior, so the focus must move to the nearest offered button instead of dropping out. The tests should pin down three things. After the last field, focus is on Post and Key_Return stores the record. After storing on the first row, where First and Prior are disabled, the focus is on Next. The other screen's test also needs its expected focus updated to Post.